Includes across the project still spell out full paths from the source root, such as "playlist/rebuild/…" or "app/trap/…", and declarations wrap at a narrow width. Includes should be shorter and resolve against the source folders, and signatures should wrap at a wider line length, so the code reads consistently.

Today this header pulls in the builder through "playlist/rebuild/PlayListBuilder.h", and the PlayListRebuilder constructor is spread over three lines. The same root-relative form appears in the rebuilder's source, in ListCommands, Form1, SectionSequencer and the test fixture. The wanted include style resolves names from the subsystem folders. That means "rebuild/PlayListBuilder.h", "trap/MessageBoxes.h" and "work/ListJobRunner.h", and bare "PathListModel.h" or "PlayList.h" for list headers. For that to work, those folders probably need to be on the include path, and the build setup still needs a look.

In this header I only shorten the include and rewrap the constructor to the wider limit. The parameters and their order stay the same, so no caller is affected. The .cpp definition has to be rewrapped the same way. The real risk is a short name that could match more than one header once several folders are searched. So the check that matters is that everything, the test target included, still builds. The behaviour and the existing rebuild tests should not change at all.